The exchange page still takes the main window (TForm1) in its constructor and keeps a reference to it, although it does its work through the base session and the page frame. Its tie to the main window should go, as it already does from the other pages and dialogs, so that the page can be built and tested without the whole window.

Today ExchangePage takes a BaseSession, a PageFrame and a TForm1, and it stores a TForm1 reference in m_form next to m_session and m_frame. The backup, tools and settings pages, the print dialog and the missing-pictures window are losing that same dependency. They get the base name from the session and switch bases through the frame, and the windows take a plain parent widget. The exchange page's constructor only fills the three references and sets the object name. Once the last uses of m_form are gone, the member has no purpose. It keeps the header coupled to the main window's class and forces every caller to have one.

So I drop the TForm1 forward declaration, the constructor parameter and the member, and leave the parent as the optional QWidget it already is. I don't widen the interface in other ways. Any call that still goes through m_form in the source needs a look, and it moves to m_session or m_frame the way the backup page moved switchToBase and the base name. The place that constructs the page must stop passing the form. A test should be able to build ExchangePage from a session and a frame alone and run build() and retranslate() on it.